Right-clicking a display in the work area brings up no useful popup menu today. Other kinds of objects, lights for example, get context entries, but displays get none. The menu for a display should offer to select it, edit its properties, clamp it to floor level and delete it. For a video display it should also offer "Play/Stop video". Choosing an entry should have the same effect as the matching panel button, so users can work with displays straight from the mouse.

At present `MenuItemsFor` has no case for `KndDisplay` and drops to `default`, so a right-clicked display yields no entries. In `TWorkMenu::Choose`, `EditDisplayBt` and `VideoPlayBt` fall through to a bare break, and the comment there admits that displays have no menu items yet. I'll add a display case that shows delete, select (ticked when `IsSelected`), clamp-to-floor and edit. Play/Stop is shown only when the object really is a display with a `Dis` whose kind is `DisKndVideo`. That check guards against a null `Dis` as well as a non-video one. For the two display actions, `Choose` should forward to the existing panel handlers, `EditDisplayBtClick` and `VideoPlayBtClick`. Reusing the panel buttons' code, not copying their logic into the menu, keeps the two paths the same, and the `FPanels` null check covers a menu built without panels.

The test goes into the existing play/stop test. It builds a `TWorkMenu` with editing mode forced on and a no-op `OpenMenu`, and hooks `work->OnMenu` so that a right click followed by `ProcessPostSel` fills the menu. It compares the exact caption lists, including their order: a blank display gets the four common entries, and the video display gets those plus "Play/Stop video". Then it checks that choosing play toggles `v->Play` off. Choosing edit should switch `work->Act` to `ActEditDisplay` with the edited id set to the display's id. At the end the test clears `OnMenu` so it cannot outlive the local menu.